The command-line sources (export, import, argument parsing, connection setup, console output and main) have drifted from the layout the rest of the code is meant to follow. Namespace and function braces sit on the same line, one-line function bodies are common, and many statements run past the line width. In the export filter, a helper also takes a field-name argument that it never uses. I want these files brought into line with the house style, and the dead parameter dropped, with no change in behaviour. That way formatting checks stay quiet and later changes show only real edits.

Today the export command builds its filter in PreencheFiltroExport with a local lambda, lista. It takes an option name, a maximum code length, a field key and a message key for an empty selection. The field key ("FILIAL", "CAIXA", "CLIENTE", "TIPORECE") is only swallowed by Q_UNUSED. Nothing inside the lambda reads it: the error text comes from chaveVazia via msg.Msg, and the option label is built from the option name. So the parameter is noise. It invites a reader to think the field name matters somewhere.

The bigger issue across these files is layout. Namespaces open with the brace on the same line. Short functions like FlagsComuns, ErroEhTerminal and SelectFolder are written on a single line. Throw statements with long QStringLiteral(...).arg(...) chains, the TArgs option list in ComandoExport, the params list for geraXml and several calls in the import and main sources run well beyond the line width. Mixed styles make every later change noisier than it needs to be.

My plan is to let the formatter decide, not hand-edit. Namespace and function bodies get their brace on its own line, and single-line function bodies are expanded. Struct definitions such as Leitura get the brace attached. Over-long expressions break after an opening parenthesis or before a member call like .arg(...), and initializer lists are realigned. I could carry the unused parameter along and only reformat. But since I am touching every call of lista anyway, dropping it now costs nothing. The call sites shrink to option, length and empty-message key.

The point I have to be careful about is that nothing observable shifts. String literals must not be split or re-joined, and the message texts stay byte-for-byte the same. That covers the "--registers" seven-digit message, the "--invoice" nine-digit message, the key-file error and the usage hint in main. The order of the checks in PreencheFiltroExport must also stay as it is: branches, registers, dates, customers, receipt types, situation. The comment there says it mirrors the screen's order, so which error a user sees first depends on it. The ModuFili branch override and the kT return for an absent option are not touched. The option names passed to TArgs are the same ten valued options and the same zip and on-server flags, only wrapped differently.

Other files need the same treatment in the same pass: the import command, the argument helpers, the connection configuration, the console platform and main. Otherwise the style stays mixed. Removing chaveCampo is local to the lambda, so no other code needs to change for it. I should still grep to confirm nothing else copied that four-argument pattern.

For verification, running the formatter over these sources afterwards should produce no further changes. The existing behaviour tests for the export and import commands should keep passing untouched. The usage-error cases deserve particular attention: an empty --branches selection, a register code shorter than seven characters, from after to-date, and a malformed --invoice. Those exercise exactly the wrapped throw statements and the reshaped lambda, and their messages must come out unchanged.